The minimization window lists every minimal form before it shows anything. For a formula whose minimal DNFs run into the hundreds of thousands or millions, the user waits a long time and then gets only a bare "too many for memory" note, without even learning how many forms there are or how long each is. Even a list of a few thousand is built and sent in full. The window should first say how many minimal forms there are and how many literals each has, show the first ones at once, and bring more only as the user scrolls or keys down. When the forms are too many to keep, the count should still appear. For large inputs, the literal count should appear while the search goes on, and stay shown after Cancel.

Today the worker runs Minimize for each chosen kind and hands the whole vector of forms to the list; the caption counts `forms().size()`, and the memory note is the only result when that vector cannot be built. So the count is a by-product of listing, and the case with the most need for a count is the one where the user never gets it. The test helper `NineVariableFunction` fixes nine variables and 512 rows, which cannot produce the slower ten-variable case I want to cover.

The engine side will offer a stream of minimal forms for a formula: opening it gives a summary, meaning the literal count and, when it can be found quickly, the number of forms, and the forms then come out in pages. The window keeps one stream per kind in its `KindView` and schedules steps that either open a kind or fetch its next page, so both go through the same busy state, progress panel and Cancel as the work already does. I prefer this to keeping Minimize and slicing its result for display. Slicing would still build the full list, so the memory refusal would still come late and the count would still wait for the listing. Counting first lets the index-0 nine-variable function be turned down at once with 13 934 592 forms of 604 literals. Index 3, at 874 800 forms, is still counted at once but only fails once the listing runs out of memory, and it should then show the same note with the count kept.

For paging I use Qt's own `canFetchMore`/`fetchMore` on the form model. `fetchMore` only emits a request that the window turns into a fetch step. `appendForms` inserts rows, or resets the model for the first page as `setForms` does. Column width has to grow from each new page rather than be measured again over the whole list. There are some edge cases. A cancelled fetch must not be re-requested by the view straight away, so the model pauses until the user scrolls again. A scroll to the maximum when the bar is already at the end does not move it, so the view has to re-check on its own. Rows are counted in int, so appending stops at INT32_MAX. Focus must stay on the list after a page arrives.

For the ten-variable case the literal count is known long before the number of forms, so the label must show the literal count with an "unknown number" wording while the step is still busy, and Cancel must leave that label visible, keep the table hidden, and enable OK again.

The captions and notes move into small helpers (`showCaption`, `showNote`) that read the stream summary instead of the model size, since the model now holds only what has been fetched. Shared bits such as `Tr` and the progress interval probably belong in a private header now that the step logic grows.

The tests should pin all of this down. I generalise the helper to `BenchmarkFunction(n, index)` and compare counts through the locale's number format, as the label writes them. The cancel test now expects the label to contain 5 760 and the table to hold exactly one page. A memory test covers both nine-variable refusals. A scrolling test checks that pages arrive in Minimize's order through the scroll bar and through Key_Down past the last row, and that paging ends with the full list and `canFetchMore` false. A further test checks that a cancelled fetch keeps the shown forms, does not ask again by itself, and delivers the same next page once the user scrolls on. The ten-variable test checks that 1 238 and "кількість невідома" appear while the work is busy.